The test files sit in many different namespaces: plain qelvo here, qelvo::scenario, qelvo::gen_test and qelvo::test elsewhere. This makes shared test helpers awkward to reuse and to refer to. I want every test, this PlatformSchedule suite included, in one common test namespace. The tests should still build and behave exactly as before.

The PlatformSchedule tests now sit directly in namespace qelvo, with an anonymous namespace inside. Other test files are moving into qelvo::testing, and the shared allocation counter is being referred to as qelvo::testing too, so this file should follow. The catch is the name. Once the enclosing namespace is qelvo::testing, any unqualified testing:: inside it finds our own namespace first and not googletest's. The two SCOPED_TRACE calls build their labels with testing::Message() (one prints the handle and requested period, the other the from/to periods), and those would stop compiling. I'll spell them ::testing::Message().

I could pick some other name to dodge the clash, but other files are settling on qelvo::testing, so one name everywhere is worth the small cost. The closing namespace comment has to change as well. The TEST macros expand to fully qualified googletest names, so they should probably still work, but I'll check for any other bare testing:: in the file. PlatformSchedule is used unqualified and is presumably declared in qelvo. Lookup from qelvo::testing still reaches qelvo, so nothing changes there. No new test is needed. The existing cases should pass unchanged and give the same trace labels.